The site report that customers get, as a PDF, does not say which version of the program produced it. Its header gives only the settings file and the date it was made, and the PDF's creator field just reads "ZIRezid". When a customer later asks about a setting in their copy, we cannot tell which release wrote it. The report should state the program name and version next to the creation date, and the PDF metadata should carry the same text. That version must be the one the programs print for --version.

Right now siteReportHtml writes a header paragraph with the escaped db.basePath and the current date and time. writeSiteReport sets the QPdfWriter creator to the bare literal "ZIRezid". Neither one carries a version. Support questions about an old report therefore begin with guesswork about which release produced it.

I'll build a single "ZIRezid <version>" string from the ZIREZID_VERSION macro. I'll use it in the header ("Составлен: …, программа …") and also as the PDF creator, so the two cannot drift apart. The version has to come from the build rather than be written into this file. Otherwise it would fall out of step with what the programs answer to --version. I'll add an #error for the case where ZIREZID_VERSION is undefined, pointing at cmake/packaging.cmake. That way a build that forgets to pass the macro fails at once instead of quietly producing a report with no version or a wrong one. The cmake side needs a look, to make sure the report's target receives the definition. The version text goes through toHtmlEscaped, like the settings file path beside it.

The existing CLI report test should pin this down end to end. It should run --version, check that the output starts with "zirezid-cli ", and take the number from the rest of the first line. It should then look for "программа ZIRezid <number>" in the pdftotext output. That proves the printed report and --version agree, and it does not hard-code any particular release.